The command-argument readers (string, bool, unsigned, object, raw value, and the shared invalid-args message) report failures as plain strings. The rest of the platform reports failures with its own error type. So wherever the two meet, such as authorizing a path argument, the richer error is flattened to its outermost text, and each caller has to bridge two error shapes by hand. Argument errors should use the platform's error type so they can be propagated and combined like any other failure. The message wording users see for bad arguments must stay exactly as it is.

Today `invalid_args` builds a formatted string ("invalid args `key` for command `name`: reason"). `lookup` and every `read_*_argument` return `std::expected<T, std::string>`, and `wrong_type` returns a plain `std::string`. `lookup` rejects a `RawBytes` payload or a missing key with that string. The typed readers add a "invalid type: ..., expected ..." reason through `wrong_type`. The unsigned reader has its own "invalid value" message with the bound `max`. These readers already use `platform::propagate` to pass the error along, so the platform helpers are in use here, but the error type they carry is still a bare string.

The trouble shows downstream. In `authorize_path_argument`, the scope check returns a platform error, and because the function has to return a string error it calls `resolved.error().outermost()`, which throws away whatever sits beneath the outermost layer. Other helpers built on these readers, such as the services `ObjectFields` and `read_name_argument` and the updater's `read_channel_argument`, inherit the string type and spread it further. The root cause is the type chosen at the lowest layer, so that is where I want to fix it.

I could keep the strings and convert at each boundary into the platform error. That leaves two vocabularies and a conversion at every call site, and it does nothing for the flattening in `authorize_path_argument`. Instead I'll make `invalid_args` return `platform::Error` wrapping the same formatted text, and change every reader to `platform::Result<T>`. `wrong_type` follows for free because it just returns `invalid_args`. The bodies hardly change: `std::unexpected(...)` and `platform::propagate` keep working once the value types agree. `read_object_argument` moves the error out, which still fits. While I'm touching signatures I'll reflow the long ones.

Callers need attention. The declarations of the readers and `invalid_args` change in step. The services helpers, `ObjectFields::invalid`, the updater channel reader, and the path readers all switch to `platform::Result`. With that, the path code can use `platform::fail` for its absolute-path check and `platform::propagate` for the scope failure. The fs handlers return `lib::Answer`, and they currently lean on `platform::propagate` or `std::unexpected(string)`. Those probably need an explicit `lib::failed(error)` to turn the error into an answer, and the same goes for the option checks in the directory code. Anything else that calls these readers and treats the error as a string still needs a look.

Tests should check that the answer text stays byte-for-byte the same in each case: a missing key, a bytes payload, a wrong type for each reader, and an unsigned value above `max`. They should also cover a relative path giving "path not allowed: ... is not an absolute path". Finally, a scope rejection should now reach the fs answer through propagation rather than as the flattened outermost message, and the test should check what text the caller actually sees there.